When I test an archive and it turns out fine, the only sign of success is a line in the status bar, which is easy to miss once the progress window closes. A good test should say so in a message box, with an information icon, that names the archive. For example: "No errors reported during testing 'good.zip'". The progress window shown while testing should also be clearer. Its title should say what it is doing and to which file, as in "Testing good.zip". It should show how many bytes are done out of the archive's total size, so a long test on a big archive visibly moves.

Right now the test command reports a clean result only in the status bar. The frame command test for id 1699 expects that run to show no box at all and finds "No errors" only in the status text. The existing long-operation tests in this file cover only the failure side: a failed test must name the damaged entry. So the success path needs a proper box, and the progress window needs a title and a byte count that make sense for a test.

I want the success report to go through the same message box helper the failure path probably uses. That way it respects the installed message box handler and a test can catch it without a real modal box appearing. The box should carry the information icon, and this test checks that bit with type & MB_ICONINFORMATION. The progress dialog's title should be built from the operation and the archive's file name, not its full path, so it reads "Testing good.zip". Its text control, id 1362, should read "… of N bytes", with N being the archive's size formatted with thousands separators. The frame command test for 1699 must also change, because it will no longer see an empty run.

The new test builds a 1 << 28 byte zip of zeros with WriteZerosZip, which is 268,435,456 bytes. That is big enough that the test runs long enough for a 20 ms timer to fire while the progress window is up. The timer walks wxTopLevelWindows, picks out a shown CZipProgressDlg, and records its title and the label of control 1362. After the command settles, I check four things: exactly one box appeared, its text contains the no-errors message naming good.zip, the first title seen is "Testing good.zip", and some recorded label contains " of 268,435,456 bytes". I check "any" label rather than the last one, because the final update may land after the window hides. The failure message prints the last label to help diagnose.

This needs wx/toplevel.h for the window list, plus the message box and progress dialog headers. The handler is reset to null afterwards so later tests get the default behaviour back.